A pivot grouped by a coded field, such as a project number, shows bare numbers in its row and column headers and in the filter list. Users want to see a readable text for each value, like the project's description, in those places. Grouping and sort order should stay on the raw values.

Today the axis header builder and PivotEngine::valueCounts both make a value's visible text with PivotValue::display, using the column's display format. Nothing else can supply a text. The source column is gaining an optional list of labels, one per distinct value and indexed by the same code as values. So at both points I pick column.labels.at(code) when labels are set, and fall back to the formatted text when they are empty. I keep the value and its PivotValue::key unchanged, so grouping and ordering still follow the numbers and filters still match on keys.

The null value also gets a label slot, so the labeler decides what a null shows. The test expects an empty string for it. The header test should check that the rows come out in number order with the labels as their texts. It should also check that sums are unchanged and that labels are applied again after a refresh re-reads the model.